In a network match, every frame currently waits until both players' inputs for it are known. Local input is delayed by D, and the game stalls whenever the other machine is late. This makes matches feel sluggish and hitchy. I want a player to play ahead during a match: their own input should take effect in the frame that reads it, and wrong guesses about the other player should be corrected afterwards. The menu should stay lockstep as it is today. Desync detection, the session replay and the test logs must rely only on frames both machines agree on, not on frames shown speculatively.

Today the driver is pure lockstep. netplayPollEvent hands the game events stamped for now + D, and netplayPauseHook holds virtual time after each pause until both sides' events up to it are known. State hashes go out every kHashEveryMs and at every point. Because the driver runs only that mode, a match's frames can never run before the remote input has arrived. The cost is input latency, plus heldPauses and stalls whenever the network is slow.

The fix is to let the driver step the match itself while a player's session runs. Playing ahead and rolling back are the job of netplay/rollback.h, so the driver only owns a Rollback and exposes netplayStepFrame(driver, Match&, nowMs, FrameHappenings&) for the match loop to call instead of its own step. The inputs the other machine sent earlier than what has already been played have to be noticed. The pump will lower rollback.changedFromMs to the input's atMs, and that becomes the resimulation point. I keep lockstep for the menu rather than running rollback everywhere, because menu state is not a Match and cannot be snapshotted and restored the same way. A rally's end is also special: the point sequence that follows must not start from a guess. It goes ahead only once it is certain, and that can mean setting the clock back. A hold or a clock reset then has to settle the pacing at the next pause, which is what holdPending is for.

Hashes and the replay must only ever cover certain frames, otherwise two honest machines would report a desync partway through a rollback. So when a frame becomes certain, its events are handed into played, its record is hashed when due, and tests are told through a CertainFrameHook carrying the pause time and the record as it was shown. netplayAhead tells callers such as the test log whether the screen is currently showing uncertain frames, so per-pause lines are suppressed while it is. The log's "showing" check has to become signed, because time can now go backwards. Stepping also has to be replayable: spark advancement must run identically on resimulation.

Tests should check that a restored record steps to the same later records, including across a rally's end. They should also check that the certain-frame logs on both machines match a lockstep run, and that a late remote input earlier than played frames triggers a resimulation from its time.